The framecode reader misreads lines where the printed or displayed code has halos: small overshoot swings beside real edges, for example from sharpening. These show up as spurious edges and corrupt the decoded value. The reader should tolerate such halos and still recover the correct code, since real captures often have them.

Today `Reader` loads a line, runs `FindEdges(swing)` to place each `Edge` at the midpoint crossing with a `rising` flag, and caches the result by `last_y_` and `last_swing_`. An edge only records its position and direction, not the levels it swings between. That means a halo, a brief overshoot next to a real transition, can't be told apart from a genuine edge, and `ReadClock` sees an extra transition. I want each `Edge` to carry the `from` and `to` extremes. Then a `MergeHalos` pass can spot swings that are too shallow relative to their neighbours and drop them, merging them into the real edge.

I don't want to change the threshold globally, because merging can also eat real narrow bars. So I'd rather try reading twice. `ReadSwings` tries plain edges, then `ReadEdges` tries the merged set. `ReadLine` gains a `merged` argument. The cache key has to include `last_merged_` alongside `last_swing_`, or a merged edge set would be reused for an unmerged read. Tests should cover a line with a halo on a clean edge that decodes correctly. They should also pin down that a narrow genuine bar still decodes.